A `kxDate` built with a month outside 1..12, such as 13, is a problem today. It should not read past the month name and day-count tables. Such a month should be reported through an assertion, and the date should still work without undefined behaviour.

I expect the date code indexes its month tables directly by the month number: names for `getText`, and day counts for `daysInMonth` and `getDayNumber`. A month of 0 or 13 then reads outside those arrays. This is the same kind of guard I am adding to `kxRandomGenerator::nextValue(inRange)`, where a range of 0 currently divides by zero and should instead return the raw output.

I keep the stored month as given, so `getMonth()` still returns 13. I do not normalize it into January of the next year, because that would hide the bad input. An invalid month should contribute no month days and no name:
- `daysInMonth(0, 2026)` returns 0.
- The day number of day 1, month 13, 2026 equals that of 1 January 2026.
- `getText(0, true, false)` yields " 1, 2026", with no month name.

The test has to pin down exactly these values. It also has to check that the assertion reports without ending the run. How the assertion macro behaves in test builds still needs a look.